Saving a record with a bad value in a field, such as letters in a number or an impossible date, goes to the generic error handler. The clerk is never told which field is wrong, and the window drops out of insert mode. After the last row is deleted, the old key stays in the controls, so the next save tries to update a row that no longer exists. A control without a matching column interrupts the window instead of being noted.

Wanted:
- A message naming the field.
- Insert mode kept, with what the clerk typed.
- Emptied controls after the last row goes.
- Unmatched controls logged.
- A way for windows to run several bound statements in one transaction.
- The form-layout helpers available to any window.

Today `SalvarClick` re-enables the commands and then calls `Insere` or `Altera`, whatever they achieve. A conversion failure while binding parameters ends up in the error handler with a "Salvar: " prefix, and no dialog is shown. The clerk gets no hint that "1a" in Código is the problem. Worse, a failed new record looks finished: Novo comes back on while the typed data sits unsaved. `SqlPrincipalAfterScroll` also returns early whenever the list is empty. After deleting the only row, the id control still holds the dead key, and `controlText(m_campoChave)` being non-empty turns the next save into an update that touches nothing.

My plan starts with `Altera`, `Insere` and `Apaga`, which will return bool. `SalvarClick` remembers whether it was inserting by checking whether Apagar's caption differs from the normal one. If the save fails while inserting, it calls `enableCommands(false)` again, so Apagar still reads "&Cancelar" and Inserir stays off. Conversion errors should be raised as a `DatabaseError` before anything is sent, and shown in a message box. The message quotes the field by the name the clerk knows: the label text, else the accessible name, else the object name. It also includes the offending text. That message path is handled in the part of `ExecutaComando` I still need to check. The tests expect exactly one message and nothing in the error handler.

For the empty list, I don't want to clear controls every time a list is empty. A window opened empty may have been pre-filled by whoever opened it. So I clear only while reopening after a command (`m_reopening`). Otherwise the list keeps the controls as they were.

A control without a column of its name should not stop the window. I will check once per window, the first time `SqlPrincipal` is open in `FormShow`. Each bound Tag-0 control missing from `fieldNames()` is written to the session log, with the class name and window title. `PreencheCampos` then skips those controls, so the rest still show the row. Logging only on the first show keeps the log from repeating the same line on every scroll.

Windows that write several statements need a way to bind and run each one without the automatic error box and reopen of `ExecutaComando`. I'll split out a parameter-binding step that returns the values. On top of it goes a plain execute that throws on any failure and runs inside whatever transaction is open on the connection, leaving `SqlPrincipal` untouched. Parameters set by the window are consumed, so they do not leak into the next run. The administration form's layout helpers (`addField`, `addDataEdit`, `addLookupCombo`, `addValueCheckBox`, `hideField`) move to `TFormBasico`, the first four as helpers taking a `QFormLayout`, and the administration form delegates to them.

The tests should pin down several things:
- A bad integer and two bad dates each stop the save with zero rows written. The message names the quoted caption and the typed text, and the typed values stay. The window stays in insert mode, and correcting the value then saves.
- Deleting the only row empties id and name, and a later save inserts.
- The stray control appears once in the log, together with the window title, while the name is still filled.
- Two statements in one transaction both land, and a check-constraint failure in the second undoes the first and comes back as an exception naming the constraint, with no dialog. A conversion error from the plain execute names the column and sends nothing.
- The label is the buddy of its control, `fieldCaption` on the lookup combo returns the name from its label ("Assunto"), the lookup query opens with the window, and `hideField` hides both the control and its label.